When another program already holds the meter, the GUI gives no clear answer to the user. A read or a clock set should end at once. It should show an error box that says the meter is in use by another program, in the current interface language. The progress window should close, the table should be left as it was, and nothing should be sent to the meter. The command-line tool should likewise report "in use by another program" and exit with its own status, instead of waiting out its timeout.

A second program opening a meter that is already claimed is refused at once, as the kernel refuses it. The open fails before any request goes out, so waiting for the timeout only hides the real cause. I want that refusal told apart from an ordinary failure along the whole chain. The worker needs its own text for a busy meter in both languages, kept alongside its other texts, so the form shows it under the Error caption with an error icon. The command-line tool needs its own exit status for it, ceBusy, and must print "in use by another program" to stderr. Probably the worker ends the exchange right away on this refusal rather than retrying. The form then closes the progress window and leaves the grid untouched.

For the GUI I'll pin this down with the simulator refusing as busy. The test runs Button1Click and SpeedButton1Click in each of the two languages. After each one it waits until ExchangeIsRunning is false, and expects exactly four boxes. The first two use the language-0 text and the last two the language-1 text. A grid cell set beforehand must survive, and the simulated meter's request list must stay empty. For the CLI, one process claims a silent meter by reading it in the background. After two seconds a second process tries set-clock. The test checks the second process's exit code and its message.